Saving the temperature chart from the output form gives only a PNG. For slides and reports, people want a scalable vector copy of the chart as well. The save dialog should offer SVG next to PNG, and the existing PNG save should keep working as it does now.

Today the output form test clicks Save_Chart_Command with a hooked file dialog. It checks that a save was asked for and that the filters are exactly "PNG Image (*.png)". Then it reads bar.png back and compares its size with the chart's size times its device pixel ratio. The shaded plot panel's picture saving is gaining SVG alongside its PNG. Its Save_Picture writes SVG when the path ends in ".svg", else PNG. The chart's save command is meant to follow suit and offer "SVG Image (*.svg)" as a second filter after PNG.

In this test I update the expected filter list to the two filters in that order. I leave the PNG assertions alone, because choosing a .png path must still produce the same bitmap. The chart-side code that adds the filter and writes the SVG still needs checking in its own file. An SVG round-trip for the chart is probably worth its own test, for example parsing the output the way the new picture test does. While here, I also put the include block in alphabetical order.